The strip chart draws each voltage trace against its scale only, so there is no quick way to see whether the voltage stays within ANSI Range A. On a 120/208 V service that is 114 to 126 V on the phase voltage. I want an option in the Setup window, a check box with an Alt mnemonic, that shades the Range A limits beneath the trace on voltage strips that have a nominal. It must leave the trace and grid readable, never shade current or other strips, and be remembered with the user's settings so it is still on at the next start.

Today each track of StripChart carries a pen, back colour, kind, channel and note, and drawTraces paints the trace on its scale. Nothing in the chart marks a range of values. frmSVStrip::zSetTracks configures the tracks from the chart format, and the Setup window offers the strip fields plus the Edit, Set and Fit buttons. There is no user setting for a reference band, so someone judging service voltage has to read the scale by eye.

I keep StripChart generic. Each track gets an optional value band, with a low and a high on the trace's own scale and none by default. drawTraces fills it before the trace, so it sits beneath. The fill is a pale green with low alpha, so the value grid still shows through it. The fill covers the rows of device pixels whose middles lie between the two values, cut to the track's clip, so a band partly off-scale is trimmed and never spills into the next track. I take the larger and smaller of low and high when placing it, so their order does not matter. I could teach the chart about parameters or ANSI ranges, or have frmSVStrip paint an overlay itself. I reject both: the first ties a drawing widget to the trend domain, and the second would duplicate the track geometry and paint above the trace.

Which strips get the band is the form's decision. A new zSetShades walks the tracks and asks for the strip's Range A. It probably does this through fRangeABand with the parameter key from fParmKey and trendFormat.ConfigCode. It sets that band, or none, on each track. If the setting is off, or no rows are charted, every track is cleared, and tracks beyond stripCount also get none. zSetShades runs from zSetTracks and again at the end of zChart, since the strips and the data can change there. The check box in frmSetup starts from the stored setting. When toggled, it keeps the new value and calls m_chart.zSetShades so the picture follows at once.

There are edge cases. A phase-to-phase strip gets no band on this service, because the service gives no phase-to-phase nominal; a current strip gets none either. The band is only meaningful with a nominal, so the lookup returning nothing must leave the track bare. Persistence has to survive a full teardown of the window and the chart module. The drawing benchmark gains a case with a band on every track so the cost of the fill stays visible.

The test should pin down what the user sees, not the internals. I render the chart through drawChart onto an 800 by 600 image and count pixels that are clearly greener than red or blue, which no trace, grid line or frame of these strips is. The check box starts unchecked. At that point no track has a shaded pixel. After a click, rows two pixels inside the 126 and 114 limits and at the middle are shaded across more than nine tenths of the width; the trace crossing accounts for the rest. Rows two pixels outside are clean, and the phase-to-phase and current tracks stay clean. I assert that the band spans more than 20 pixels so those margins mean something.

Then Alt+A on the activated Setup window unchecks the box and the band goes. Finally I check the box, close the window, reset the chart module and start a new frmSVStrip. The box should come back checked, and the first track's shade should read exactly 114 and 126.